The test host's fake keyboard can't show a key that is pressed and released between two polls. It also keeps no toggle bit, so tests can't check that input notices such quick taps. The fake should keep key state the way the system does, so tests can cover this case.

Right now the fake world keeps one byte per virtual key. HoldVirtualKey just writes 0x80 or 0, and KeyState copies that array straight out. A tap that starts and ends between two reads leaves no mark at all. The host also has no way to ask about a single key. To let input code see such taps, I'm modelling what the system keeps. Bit 7 is set while the key is down, and bit 0 flips on each new press. I'm also adding a latched array, which makes the next KeyState read report a clicked key as down and is then cleared. A OneKeyState callback goes into kTestHost for per-key queries, and ClickVirtualKey is the helper tests use to make a tap.

With this in place, tests that clear keys with a memset on TheWorld().keys would also wipe the toggle bits, which the system never does. So the mapping test and the pad helper With now call ReleaseAllVirtualKeys instead. It releases each key through HoldVirtualKey and leaves bit 0 alone. Tests should check that a click shows as down for exactly one read, and that holding a key that is already down does not flip the toggle again.